When the same data-set failure is reported through its status word more than once, the log repeats the "ERROR: <reason>." line on each call. A failure should be logged with its reason once only, and later reports of the same status should add nothing.

Today xprrlog first asks take_told_dataset_failure whether the data-set layer has already logged this status with its reason, and returns quietly if so. Otherwise it asks take_dataset_failure for a kept reason and logs "ERROR: " plus that reason. If neither applies, it formats the status word itself. What goes wrong is the kept-reason branch: after logging, nothing records that the failure has now been told. A second call for the same status therefore probably logs again, or falls through to the bare status word if take_dataset_failure consumed the reason. Either way the output is noisy or misleading.

I prefer reusing the existing told-failure mechanism over a separate "already logged" set. Right after the reason is logged I call mark_dataset_failure_told(status), so the next call returns early through take_told_dataset_failure, the same path the data-set layer uses. I still need to check that mark_dataset_failure_told exists next to take_told_dataset_failure, or add it there. The comment above xprrlog needs updating to cover this case. A test should call xprrlog twice with a failed status that has a kept reason, and check the log holds exactly one ERROR line and no raw status text.